The test that checks every label name an assembler accepts reads the label back correctly carries more scaffolding than it needs. It has a file-level helper, used only once, that puts the name in place of each @ in the assembler's code. It also builds a separate list just to put "level" ahead of the candidate names. I want the test to read as one plain table of names, with "level" as its first entry. The substitution should be done in place with the standard library. What the test checks, and the bytes it compares, must not change.

Right now the test keeps a `candidates` array of names that could be mistaken for registers, conditions or directives. For each assembler it builds a `std::vector<std::string>` that starts with "level" and then copies the candidates in. For every name it writes main.s as an include of level.s followed by `Named(assembler.main, name)`. `Named` lives in an anonymous namespace and has no other caller. It walks the text, replaces each '@' with the name, and steps past what it inserted. Code that is only there for one test adds a definition the reader has to jump to, and the vector exists only to prepend one entry.

I'll put "level" directly at the front of `candidates` and loop over the array itself. Order matters here. The loop probably takes `expected` from the first name's output and compares every later name against it, so "level" has to stay first. I still need to check that in the loop body. The elements are `const char*`, so the loop variable becomes `const std::string name`, a copy built per element. I'm declaring it by value on purpose rather than as a reference to a temporary. For the substitution, `std::regex_replace(assembler.main, std::regex("@"), name)` replaces every '@' in one call. '@' is not special in a regex, so the pattern matches it literally. This needs `<regex>` included.

One edge case with `regex_replace` is that the replacement string is a format: `$&`, `$1` and similar are expanded. None of the candidate names contains a '$', so the output matches what `Named` produced. If a name with '$' is ever added, this would silently change the text. The old loop's care about not rescanning the inserted name is not an issue either, because `regex_replace` never rescans its replacements. Building the regex for every name costs a little, which is negligible next to running an assembler.

Nothing outside this test uses `Named`, so deleting it needs no other edits. Its comment still says @ stands for the name, and that remains true. The test should go on pinning the same things. Each candidate name is accepted or refused as before. Every accepted name assembles with each toolchain, and the output bytes are the same as when the label is called "level".